The guard that installs the edit-field owners unwires them in its destructor by calling the install routine with no owners. That routine is allowed to throw, and a throw out of a destructor ends the program. Scope exit should unwire the fields reliably and never throw.

Today `~EditFieldsInstalled` calls `installEditFields(nullptr)`. That function is documented as throwing `std::logic_error` when functions are missing. It probably also takes `ownersMutex`, and locking can throw. Destructors are implicitly noexcept, so any such exception calls terminate instead of merely leaving the fields wired. Reusing the install entry point for teardown ties it to validation meant for real owners. I could special-case null inside `installEditFields`, but that still would not cover a lock failure, and it would blur the function's contract.

So I am adding a separate `uninstallEditFields() noexcept`, declared in the header with a note that a destructor may call it. It takes the lock, resets `installedOwners`, and swallows any exception. If the lock fails, the owners stay set, which I accept because they outlive the program's window anyway. The destructor then calls it. A test should check that the owners become empty after the guard goes out of scope and that the destructor is noexcept.